After each edit, the editor re-runs the whole skin check. That means decoding every picture and rendering both windows even when the edit only touched, say, the information record. The check is slower than it needs to be, and the findings for parts the edit never touched are thrown away and rebuilt. The check should be able to run for just the parts of the skin that were edited: the information record, the candidate window or the status bar. It should report only those parts' findings, so the editor can keep the others as they were.

Today `Checker::Run` does everything in one pass. It lists the entries and reads skin.xml, candidate.xml and status.xml, optionally taking the window models. It collects pictures, measures the windows, checks every picture and looks for unreferenced entries. Then it checks the status bar bounds and the candidate window. It sorts all the findings by severity. `CheckSkin` takes no say in which of this work happens. A `Finding` carries nothing about which part of the skin produced it, so a caller cannot merge a partial result with an older full one.

I will give `CheckSkin` a `parts` mask that defaults to `skinedit::kPartAll`, so every current caller behaves as before. Each finding gets a `parts` field that also defaults to all parts. The alternative would be an explicit part argument on every `Add` call site, which is invasive and error-prone. Instead the checker keeps a current tag, `tag_`, and sets it before each phase. `Add` stamps it onto every finding it makes. Reading skin.xml is tagged info, and each description file is tagged with its window. Unreferenced entries concern the package as a whole, so they are tagged status bar plus candidate. The bounds and candidate checks get their own part, and are skipped entirely when that part is not asked for. The package-unreadable finding in `CheckPackage` is built directly rather than through `Add`, so it needs `kPartAll` spelled out.

The expensive piece is picture decoding. In `CheckPictures`, each ref's part comes from whether `ref.where` is `&status_`. The loop sets `tag_` from that and skips decoding when the part is not requested. The `referenced_.insert` must stay before that skip, otherwise pictures of an unrequested window would later be reported as unreferenced entries. The cheap phases, like listing, reading the XML and measuring, still run in full because later phases depend on their state. Their findings for other parts are then dropped with one `erase_if` on `(f.parts & parts_) == 0` before the sort. That filter also covers anything a skipped phase might still have stamped. The header comment should say that the windows are only rendered for the parts asked for. I still need to look at `MeasureWindows`, which this run still calls unconditionally, to confirm that claim actually holds.

Adding a member to `Finding` does not break the tests that brace-initialise it positionally, because it goes last and the aggregate order stays. Those tests should build findings through a small helper that assigns fields by name. The existing positional initialisers in the checker also need the new trailing value.

A test should check the information record on its own. With the guid broken and `kPartInfo` requested, every returned finding must carry exactly `kPartInfo`. There should be one `guid-invalid` finding. The total should be two, the other one probably being the version that Save replaces. The fix should then still apply as before.